The graph's right-click menu offers "Save graph as PNG..." and "Export view..." but gives no keyboard shortcut for either, and users cannot tell one exists. These should be reachable with Ctrl+S and Ctrl+E, and the menu should show those keys beside the entries.

Today `ui::AddGraphExportActions` adds five entries to the host's menu: an item at index 0, a separator, then "Save graph as PNG...", "Export view..." and "Export VCD...". The save and export-view entries show bare labels, so the menu does not tell anyone about a faster path. I want the common save case on Ctrl+S and the view export on Ctrl+E. Export VCD gets no key and keeps its plain label.

A shortcut set on an action in a short-lived context menu probably only works while that menu is open. So the keys should most likely be bound where the graph's window or host can catch them, with the menu entry showing the key as a hint after a tab, which Qt draws right-aligned as the accelerator column. In the test, the texts at indexes 2 and 3 should carry the tab-and-key suffix. The count of five, the separator at index 1, the unchanged VCD label, and the existing error-path checks for a missing folder should all stay pinned. I still need to check that the keys actually trigger both exports and do not clash with other bindings in the window.